The PCA code sums a dimension of exactly 5 as one run of additions, not in the blocked order it uses elsewhere. No test checks this once the summed index passes a block of 256, where the two orders give different bits. If the short path broke, the existing recipe and thread-count tests would probably still pass. I want a test that fails on such a regression. It should cover both the covariance, which sums over rows, and the projection onto 5 components, which sums over features. It must also prove that its data actually tells the two orders apart.

The suite already checks that the products follow the recipe on a set of shapes, and that results are the same on any thread count. It never pins the specific claim that a dimension of exactly 5 keeps a single run of additions when the sum runs past a 256-wide block. I doubt the existing shapes reach that case with d of 5, so I'll treat it as uncovered. A regression that sent 5 down the blocked path could slip through. There are two sums to guard. `centred_gram` sums over rows, so I need well over 256 rows of 5 features; 600 does it. `centred_product` with 5 components sums over the input features, so I need rows wider than 256; 40 rows by 300 columns against a 300 by 5 matrix does it.

For the expected values I use the recipe helper `recipe_sum` twice, once with the flag off for one run and once with it on for the blocked order. I assert the library output matches the one-run result. I don't hard-code constants: the recipe is the spec the other tests already trust. I don't compare against a loose tolerance either, because the whole point is exact bits. The gram terms come from `centred` and `column_means`. The projection output arrives row by row through a callback, so I copy each 5-wide row into a matrix with `std::copy`. I run on 2 threads with a no-op progress callback.

The subtle edge is that the test is only meaningful if the blocked and one-run sums actually differ on this data. Otherwise a blocked implementation would pass by coincidence. So for both products I also assert that the blocked recipe result is not the same as the one-run result, with a message saying the data must tell the orders apart. I draw from a normal distribution with mean 3 and spread 2 from a fixed seed, 19. The nonzero mean makes rounding in the partial sums likely to diverge, and the fixed seed keeps the check deterministic.

The file needs `<algorithm>` for the copy and the products header for the two functions. Nothing in the library itself has to change for this; it pins behaviour the code is meant to have already.